Adding many small files to an archive is slow under Wine, and much of the cost comes from what the program asks of each opened input file beyond its data. Today it learns the file's size, time and identity in one query that also fetches the volume's serial number. Under Wine, that serial number takes a request to another process, which costs several times as much as opening, reading and closing a small file. I want each open to ask only what the file itself can answer. The own-archive check and existing behaviour must stay correct.

Right now the Win32InputFile constructor opens the file and calls GetFileInformationByHandle, then turns the result into m_status through StatusOf. That one call supplies the size, the last write time, the directory flag, the file index and the volume serial number. If the call fails, the constructor falls back to GetFileSizeEx and leaves the status as not existing. The volume serial number is the costly part under Wine. It is probably used only by the writer's check that an input is not the archive being written, and that check only matters when file indexes match.

So I fill the status from cheaper queries. GetFileInformationByHandleEx with FileStandardInfo gives the size and the directory flag. With FileBasicInfo it gives LastWriteTime, which I split into a FILETIME so FileTimeToUnix stays the one conversion. For the file index I use a helper, FileIndexOf, which asks NtQueryInformationFile for FileInternalInformation; that holds the same number as the index in BY_HANDLE_FILE_INFORMATION. I leave volumeId at 0 in Status. A new virtual VolumeId() on InputFile defaults to Status().volumeId, and here it calls GetFileInformationByHandle once, on first request, and caches the answer behind m_volumeKnown. FileIdInfo would be another option, but it also asks for the volume serial, so it does not avoid the expensive request.

Edge cases: if either Ex call fails, I keep the size-only fallback. If the index query fails, fileId becomes 0, which the writer already treats as unknown and handles by comparing paths. VolumeId must cache even when it fails, so it does not retry on every call. The writer still needs a look so that it asks VolumeId() when fileIds match, instead of reading Status().volumeId. The test should open a file by a roundabout relative path and check that Status gives exists, not a directory, the size, the time set beforehand and the same fileId as Stat, and that VolumeId() matches Stat's volumeId.